Matching a request walks every registered route for each candidate host and method. With many routes this gets slow. Lookups should only compare a request against routes that could plausibly match it. Precedence must not change: a route whose first segment is a wildcard still has to compete with routes whose first segment is literal. Method-not-allowed and not-found answers must stay exactly as they are.

Right now `ServeMux::match` loops over all of `routes_` for each host and method pair. It skips entries whose host or method differ and runs `matchPath` on the rest, keeping the most specific match through `comparePaths`. That is linear in the total route count for every request. I'll record, when `handle` registers a route, which host/method group it belongs to. Within a group, literal-first-segment routes go into a sorted list of buckets keyed by that segment, and wildcard-first routes go into a separate list. Matching then binary-searches the request's first path segment and considers only that bucket plus the wildcard list. I'm not building a full trie because specificity is already settled by `comparePaths`. Splitting on the first segment keeps that logic untouched while cutting most of the work. Routes are stored by index, so pushing onto `routes_` doesn't invalidate them. An empty path has no first segment, so only the wildcard-first list is consulted there. That is probably fine, though it depends on how root patterns are split into segments and still needs a look.

The test needs `/{tenant}/status` registered alongside literal `/health/...` routes. It should pin down several cases:
- `/health/status` prefers the literal route.
- `/acme/status` reaches the wildcard route and captures the tenant.
- POST `/health/live` falls to `/health/{part}`.
- GET `/health/other` and PUT `/acme/status` still answer 405.
- A longer path answers 404.